The graph result writers (components, adjacencies, direct probabilities, max-product probabilities and used PC links) accept only the double-precision analysis object. The float-precision form of the analysis, which the earlier revision's "-simple" runs use, cannot be passed to them, so those runs cannot write these files through the same path. Each of these writers should accept the analysis object in either precision and produce the same file layout for both. This matters because the other result-file families are being extended to both precisions as well, and these graph files must not be left behind.

Today this file holds the graph-file writers. write_components, write_links, write_direct_probabilities, write_max_product_probabilities and write_used_links_pc each take a const pelvaroProgram reference. The matching saveresults::Action...Execute entry points take a pelvaroProgram pointer and route it through save_graph_file, which opens the result file, calls a function pointer of type rowWriter on the stream and then closes the file. The header is changing pelvaroProgram from a class into an alias for pelvaroProgramT<double>. It also declares every saveresults member as a template over the precision. That means the definitions here have to become templates too, or they no longer match their declarations.

The cause is simple. The analysis class now comes in a float and a double form, and nothing in this file can take the float one. The other writer files, the overall-index file and the node-block file, are being parameterised the same way. This file must follow so that one run type can save every result family.

I could write overloads for float and double. That would double the code and risk the two bodies drifting apart. Templating each function on real keeps one body. The template definitions live in this .cpp and not in the header, so I add explicit instantiations for float and double at the end of the file. The comment there says the float form serves the "-simple" runs. Moving the bodies into the header would pull the tsv and file helpers into every includer, so I keep explicit instantiation.

Inside the anonymous namespace, rowWriter becomes an alias template over real. save_graph_file takes rowWriter<real>, and write_pair_lines gains real as its first template parameter next to Values. One snag is that a function template name cannot be passed as a function pointer unless the arguments can be deduced. Deduction from the pointer parameter should work, but naming write_components<real> and the others explicitly removes any ambiguity, so I do that. The lambdas in write_links and the probability writers capture p by reference and call isAdjacent, valueOfProbability and valueOfProbabilityMaximum. Those names must exist on pelvaroProgramT<float> as well. I still need to check what those return in the float form and how tsv_row::cell formats a float compared with a double.

Edge cases: the header's Record-taking overload of ActionSaveAllGlobResExecute now deduces real as well, and callers that pass a pelvaroProgram* should still resolve to the double instantiation through the alias. Other translation units that call these Execute functions see only the declarations, so any precision missing from the explicit instantiation lists would surface as a link error. Both lists therefore have to cover all five writers and all five Execute functions, for float and for double. The summary and importance writers in the other files need the same treatment, and that seems to be under way there.

A test should save each of the five graph files from a small float analysis and from a small double analysis with the same graph. It should check that the headers, the pair order (each pair asked as i, j) and the column layout are identical. Values should agree within float precision, and the used-links and component files should be identical outright. A test should also confirm that a file that cannot be opened is still reported and skipped for both precisions.